A single NaN, infinity or huge sample that lands in the last few frames of a call (the frames handled one at a time after the block kernel) leaves the filter state poisoned, so the next clean block comes out non-finite. Such a bad sample should spoil only its own block, in both mono and stereo.

In `filterFrames` the history is cleaned by `cleanHistory` after the block kernel when `finalPiece` is set. The trailing frames then go through `frameKernel`, and nothing cleans the history after that. A bad sample there stays in the state and feeds the next call. `cleanHistory` also only zeroes values that are not finite. A finite but enormous value, such as -3e38 or 1e31, passes that check and then overflows in the next block, which is the same failure. So I also zero anything whose magnitude is above 1e30, written as `!(fabs <= 1e30f)` so NaN is caught as well. No audio signal comes near that level.

I clean once more after the tail `frameKernel`, only when `finalPiece` is set. Stereo cleans 8 values, since each channel keeps 4 and the right channel starts at `history + 4`. Mono cleans 4. This keeps the per-frame kernel itself free of extra checks. The test puts NaN, INFINITY, -3e38 and 1e31 near the end of a short buffer, in both mono and stereo. It then checks that the next 64-sample clean block is entirely finite.